The VXKrx1 and VXOstrine units make every held filter design again at the start of each processing block, from the smoothers' current values. This happens even when every control has settled and nothing has changed since the last block. That cost is paid on every call for no benefit. Settled designs should be kept across blocks and made again only when something that feeds them changes. The output must stay bit-identical to designing every sample. This must also hold across a sample-rate change in which no control target differs between the old and new rates.

Today `run` does its own setup at the top of each block for the settled case. It reads `current()` from every smoother into a local `Smoothed` value called `now`. It passes that to `design` along with the block and the rate constants, giving the held `Designs`. That pair seeds `controls[0]`, which the per-sample stages fall back on for whichever designs don't move. The work is redone on every call, whether or not anything changed. The Ostrine unit builds its held designs inline from `designPresence`, `designDrive` and `designHigh`, with no `design` function at all.

I want to keep the settled designs in the unit between blocks. A `HeldDesigns<dspVXKrx1>` member (and one for Ostrine) will own them. `run` will take the held designs as a parameter and no longer compute them itself. The cache is outside `run` and needs to rebuild the designs, so the two steps `run` used to do inline must become callable on their own. The step that reads the current smoothed values becomes a static `now(const Smoothers<V>&)`. The step that turns those into designs is the existing `design` for Krx1 and a new `design` for Ostrine that gathers its three designs. `HeldDesigns` gets friend access so it can reach these private statics. I'm adding explicit instantiations of `now` and `design` for `double`, probably because the cache calls them from another translation unit for the `State<double>` path. How the `TwoLanes` instantiation of `run` gets its held designs still needs a look.

I'm not simply skipping design whenever the smoothers report no movement. Settled smoothers don't make the held designs valid: the designs also depend on block values and on the rate constants. The cache probably decides whether to reuse by comparing what it last designed from. The danger is the rate. The Krx1 cookbook and Butterworth coefficients, Ostrine's shelf angles and the smoother `retain` all come from `instanceConstants`. A rate change with identical control targets could leave every compared value equal, so the old designs would be reused at the new rate. To prevent that, `instanceConstants` will call `held.forget()` after filling the constants, so the next block always designs afresh.

`controls[0]` still needs the current smoothed values alongside the held designs. So `run` will seed it with `now(smoothers)` and the passed-in `held`. The `anyMoves` logic and the per-sample stages are left as they are. Moving designs are still made per sample inside the smoothing stage. Only the starting pair comes from elsewhere.

Beyond this file, the header needs the new declarations, the changed `run` signature, the friend line and the `held` member. The Ostrine unit gets the same treatment. Whatever calls `run`, probably the `dspUnit` base or `HeldDesigns`, must supply the held designs. `setSettledDesignsReused(false)` stays as the switch that makes every block design every sample, which gives the reference to compare against.

The test I care about pins down the rate-change case where nothing in the block distinguishes the rates. For Ostrine, the setup is output and mix at 0 with treble and drive at their endpoints, so the targets say nothing about the rate. Run a second of noise at 48000. Switch to 96000 with `instanceConstants` and run another half second. Then bring output and mix up and run the rest. The unit that reuses designs must match, bit for bit, a twin that designs every sample. Without `forget()`, that comparison would probably break. The same kind of check is worth adding for Krx1.